The meter benchmarks take both their round timing and their event-loop stall figure from the same windows, while the stall probe's 1 ms timer is running. That timer wakes the loop between transactions and adds work to every round, so the round figure overstates how slowly the meters are polled. Round timings should come from windows where nothing of the benchmark's own runs on the loop.

Today RunWindows always calls LongestStallMs for each window. That call drives the event loop with a timer ticking every `tickMs`, and each tick wakes the loop between two transactions. After a wake-up the idle pass starts again from its first stage, so that work lands inside the time a polling round takes. Both benchmarks then read their round figure and their stall figure from these same windows, which means the round number is inflated by the probe itself. I would rather keep RunWindows as the one place that clears traffic, times the window and collects traffic than write a second loop runner. So I let `tickMs` 0 mean "no probe". In that case the window just runs a bare QEventLoop for `windowMs`, quit by a single-shot timer, and `stallMs` keeps its default.

Both callers then run two sets of windows, one probed and one unprobed. Stall is taken from the probed set and round from the unprobed set. Their header comments need to stop saying "the same windows". A check should confirm that unprobed windows still collect traffic and report a plausible `elapsedMs`. It should also confirm that `stallMs` from unprobed windows is never fed into the stall figure.